The settings dialog's help button opens its page in its own way: a local file under a "help" folder. Every other help entry point goes through the help-viewer command line. The button should open the same manual page those do, and it should still work when the install folder's path contains a blank.

Right now Button2Click builds a file URL from InstallFolder plus "help/参数设置.htm" and hands it to QDesktopServices. Elsewhere, for example RealUnusable in the playback code, help is opened by passing an "HH.exe …help.chm::使用手册\\page.htm" command to platform::WinExec. WinExec will recognise HH.exe and route its argument to our HTML manual. So the settings button should issue the same kind of command for 参数设置.htm instead of guessing a separate folder layout. That also lets the QDesktopServices and QUrl includes go in favour of platform/media_faces.h.

WinExec splits the command line, so an install folder with a space would cut the page path in two. I'll quote the whole folder-plus-page argument here and in RealUnusable. When Ctrl is null, the folder is empty and the command still forms.

Tests should pin down the exact quoted command string. The existing RealAudio test's expected command needs the quotes added.